The QC station and `velo2-cli qc` can judge units and report yield and Cpk, but they cannot tell whether the measurement system itself can be trusted. We want a gauge repeatability and reproducibility study. `velo2-cli qc grr` should read a crossed study either from a CSV file or from a study the station recorded into the results log. It should report EV, AV, GRR, PV, ndc and the AIAG verdict, in text or as JSON. The CLI needs a one-line overview of the command and its own help text.

The CLI help text lives in the CliMessages namespace. qcDescription lists the qc subcommands (limits, check, report) with a one-line summary each, and every subcommand has its own description and per-option help functions. The station side is growing a guided gauge study: the results log schema gains a step for version 5 that adds qc_study and qc_study_value tables, and TFormQc gains study texts. The CLI still has no way to analyse such a study or a CSV of one, and its help needs to say what the analysis does before the command is wired up.

I'll add a line for grr to the qcDescription overview, using its two alternative input forms. A study can only be named in the log, so --study travels with --db, while --csv stands alone. I'll also add qcGrrDescription and help strings for --csv, --db, --study and --parameter, and declare them in the header beside the others. The description should state the method precisely, because people will hold the numbers against the AIAG manual. That means the two-way ANOVA with interaction, pooled when its p is above 0.25, ndc as floor(1.41 PV / GRR), and the 10 and 30 percent verdict bands. It should list the JSON keys exactly, since scripts will depend on them. --db is described as read only, which matches "nothing is changed". --parameter is needed because a station study records several parameters (Fs, Qts...) per run.

Edge cases the text has to state: a cell that is missing or given twice is refused. A CSV header may name its columns in another order and may carry a parameter column. What is left is for the command's implementation and its tests. The tests should check the ANOVA figures and the pooling threshold, the JSON keys named here, refusal of unbalanced studies, and that --db leaves the log untouched.